The query language has no percentile aggregates. Users who want a median, a quartile or any other percentile of a column have to work it out by hand, and queries written for PostgreSQL that use `percentile_cont`, `percentile_disc` or `median` fail. I want these three aggregates, giving the answers PostgreSQL gives for the same values. That means linear interpolation for the continuous form, and an actual group value for the discrete form. Null values should be passed over, and the answer should be Null when no value is left or the fraction is unusable. The `count` help text also still says it takes no `DISTINCT`, and that is no longer true.

The aggregation registry has sums, bitwise folds, `group_concat`, `count` and `array_agg`, but nothing that orders a group's values. The helpers are already there: `int_arg`, `float_arg` and `first_value` read a row's arguments, and `make_float`, `make_null` and `clone_box` build results. So the work is three new functions plus their registrations. `percentile_cont` and `percentile_disc` take (x, f), and `median` takes x. The fraction is an ordinary argument, so every row carries it. I read it once, from the group's first row, and I say so in the help text. Reading it per row would only invite inconsistent answers.

For `percentile_cont` and `median` I collect the group's numbers as doubles. Ints are widened and Null rows are probably skipped, because neither `int_arg` nor `float_arg` yields a value for them. The comparator sorts NaN last, which gives the sort a strict weak order. The position is f * (n - 1). When floor and ceil agree I return that element. Otherwise I interpolate between the two neighbours. `median` is just this at 0.5, so it shares the code rather than getting its own. An empty list gives Null.

`percentile_disc` is different. The result must be one of the values and keep the input's type, so I can't go through doubles. I keep pointers to the non-Null values and `stable_sort` them with `Value::compare`. I pick position ceil(f * n), counted from 1. f = 0, or anything that rounds to at most 1, takes the first value. The index is clamped to n so that floating-point error near 1 can't run past the end. The signature takes `orderable_type()` as x and `make_dynamic_type(first_argument_type)` as the result, so text or dates work too. Its result is a copy via `clone_box`.

The fraction check is `!(f >= 0.0 && f <= 1.0)`. Written this way, NaN fails as well as values outside the range, and a Null f gives nothing from either reader. All of these give Null. Integer fractions 0 and 1 must be accepted, so I try `int_arg` as well as `float_arg`. One edge I accept: a NaN among the numbers sorts last. With f at or near 1, the interpolation can reach it and the result becomes NaN. For f the expected types are Int or Float, expressed as a variant built by a small `number` lambda. Using it for x in the continuous forms too keeps the docs honest.

The help strings mention `percentile_cont(f) WITHIN GROUP (ORDER BY x)`. That spelling has to be rewritten into the two-argument call by the parser, and I need to check that the parser change actually does this. The `count` help drops "It takes no `DISTINCT`" and instead describes `count(DISTINCT x)` as counting the different non-Null values. That relies on DISTINCT support landing alongside, which also needs a look. The new code needs `<algorithm>`, `<cmath>` and `<optional>`.

Tests should pin the PostgreSQL answers. The set {1,2,3,4} gives 2.5 at 0.5 and 1.75 at 0.25 for the continuous form, and 2 and 1 for the discrete one. f = 0 and f = 1 should give the ends. Unsorted input should still work, such as 0.26 over {4,3,2,1} giving 2 and 0.1 over {50,10,40,20,30} giving 14. Nulls in the group should be skipped, and the discrete result should stay typed as Int. The Null cases to cover are: all values Null, f of 1.5 or -0.1, and f Null.